When the player key file can't be used (for example, a link the game refuses, or a file it can neither read nor move aside) or no key can be saved (a full disk, an unwritable folder), online play still tries to sign in. The broker can only refuse it, and the player sees a vague failure such as "try again later". Instead, no sign-in should be tried, and the online screen should say the problem is the player key, in the player's language, with what to do. Files left behind by a save cut short by a crash should also be cleaned up at the next start.

Today PlayerSecret::loadOrCreate returns an empty vector in several different situations. Three of them are: the key path is a link the game refuses, the file is unusable and cannot be moved aside, or a fresh key cannot be made or stored. In each case it at most writes a log line, and the last message names no directory at all. The caller in BrokerGameNetwork::fromSettings cannot tell an empty secret from a real one. It goes on to derive a public key and start a sign-in that the broker will only refuse, so the player never learns the key is at fault.

I'll add an optional out-parameter, a Problem enum with None, Unusable and NotSaved. It defaults to nullptr so other callers keep working; a local stands in when none is passed. I reset it to None at the start of every call, so a reused variable can't keep a stale value. The link and cannot-move-aside exits set Unusable. A failed freshSecret or a failed store sets NotSaved, except when another start stored a key first and reading it back succeeds. The NotSaved log line should name the directory and say what to do. fromSettings turns the problem into a refusal reason only when settings gave none. It uses two shared reason strings that OnlineChooseHeroScene maps to localized text. A crash between writing a temporary file and linking it into place can leave that temporary behind. So, when a directory is given, loadOrCreate, PlayerIdentity and the past-opponents file each remove stale temporaries first. I'm not skipping the empty-directory case on purpose beyond that guard.

Tests should cover two cases. One is a symlink at player-key, which should give the Unusable reason. The other is a sync call that fails with ENOSPC, which should give the NotSaved reason. In both, authenticate and quick match should fail with that reason while the client stays Idle. Another test should check that leftover temporaries are removed once they are old enough, and that fresh ones are kept.